The golden-trace test for the full interpreter no longer matches the project. The session's state has been split into grouped parts: run state, setup, tool magazine, interpreter machine, stock, display and part. The in-memory ports now live under a ports area, and the session machine has its own header. This test still sets flat session fields and includes the old header path. It should build again against the reorganised session. The environment variable that rewrites the expected traces should also be shortened to TARVELO_BLESS, and the header comment should say so.

Today the golden test builds a Session around a TraceUi and sets session.SituationChargee, CheminSituation, FichierIso and the tools vector directly. Its yield hook sets session.machine.release so that program stops continue at once. The session now groups these fields: SituationChargee and FichierIso sit under run, CheminSituation under setup, tools under magazine, and the machine under interp. So every one of these assignments has to move to its group. The in-memory ports header has moved under ports/, and the session machine declarations are probably now in their own header, which the run code needs. I follow the same include set the fuzz harness and the BlocSimple tests use: session, session_machine and ports/memory_ports.

The setup itself stays the same. It still sets Base.dat as the situation path, uses the case file as the ISO program, resizes tools to 5 and fills slots 1 to 4 as type 2 cutters named "FRAISE D" plus twice the index. Only the paths to these fields change, so the traces should come out byte for byte as before. I could add forwarding accessors on Session to avoid touching tests. But the other tests already write the grouped paths, and keeping two spellings would hide which group owns each field.

While I'm in here, I'm renaming the update switch from TARVELO_UPDATE_GOLDEN to TARVELO_BLESS, both in getenv and in the header comment. Any scripts or docs that still set the old name probably need a look. The test already pins the behaviour: every case's trace must match its .expected file, and the case list must not be empty. If it passes without regenerating anything, the regrouping did not change behaviour.